After many rules have been applied since the ticks were last empty, undoing a rule can hold a second bitmap of the whole list and go past the memory budget, because rebuilding it from the history would take too long. Undo should stay within the memory budget however many rules came before, and rebuilding should not have to replay everything since the ticks were last empty.

Today, `TickRecord` drops the rows a rule newly ticked once `sizeInBytes()` exceeds `m_budget`, and marks the undo `UntickReplayed`. It does this only while `m_history.passes()` is at most `maxReplayPasses` (16). The history is restarted only by `restartHistoryIfEmpty`, which resets it when the ticks are empty. So a long run of rules with some rows always ticked makes the history grow. Past 16 passes the over-budget undo bitmap is kept, so the budget is broken exactly when the list is large.

I want a better starting point for replay instead of a larger cap. Before a rule or an invert, if the ticks take at most a small checkpoint budget, they become the history's checkpoint. A replay then reads every row of that checkpoint once and covers only the changes after it. With that in place I can drop the passes condition and always replay past the budget. Checkpointing every N rules whatever their size would need a copy of possibly huge ticks, which is the memory the budget forbids. A checkpoint budget of 0 should probably act like the old empty-only restart, assuming empty ticks report 0 bytes. Replays can still get longer if the ticks never become small, but memory stays bounded. The history needs a `checkpoint` taking the ticks; I still need to check how it holds them. The size check goes through `sizeInBytes` with a counted set, which needs `<unordered_set>`. The constructor gains a checkpoint budget, and the undo tests run with the default pair, with (0, 0) and with (0, default). A new test should apply 40 rules at budget 0 with both checkpoint budgets, assert that every undo is replayed, and assert that undo restores exactly the ticks from before the last rule.